We can decode a single UTF-8 sequence, but there is no way to turn a whole UTF-8 string into UTF-16 for APIs that expect it. We need a whole-text conversion that handles characters beyond the BMP and refuses malformed input outright, so callers can tell when the text is really the system's 8-bit encoding.

Today `utf8SequenceLength` decodes one sequence at a time. It reports the code point through its out-parameter and returns 0 when the bytes are malformed. I want to build on it rather than write a second decoder. I will walk the string, taking one sequence per step and stripping its bytes with `remove_prefix`. Code points above 0xFFFF become a high/low surrogate pair, and everything else becomes a single unit. Reserving `s.size()` is a safe upper bound because no sequence yields more UTF-16 units than it has bytes. On any zero-length result I return `std::nullopt` instead of substituting U+FFFD. That way callers can see the input was not UTF-8 at all and fall back to the 8-bit code page.

The pair arithmetic assumes code points never exceed 0x10FFFF. I also expect encoded surrogates such as ED A0 80 to be rejected. Both probably hold in `utf8SequenceLength`, but I still need to check them there. The declaration also has to go in the header. Tests should pin down empty input, mixed two- and three-byte text, a four-byte emoji producing a pair, a stray 0xA9 byte, and an encoded surrogate.